When a person leaves a seat in the middle of a partida, the copy that started the game cannot put its computer in that seat. The game stalls, with the seat left and taken by nobody. The starter should be asked whether "Compu N" takes the place. If the answer is yes, that copy should claim the seat through the table, the same way the lobby claims a seat.

Separately, a hand line that arrives in the same read as the start must not be lost when the lobby closes. If it is lost, both copies wait at the pick.

Today `Iniciar` fills the free seats with Compu players. It sets the seed and sends the Silla/Nombre/HoC lines inline, but nothing records that this copy was the starter. Nothing can later offer the computer for a seat that was left. I add a public `Inicie` flag and move the seed and send into `PedirParaComputadora` so the two paths share it. `OfrecerSilla` returns false unless this copy started, the seat is 1..4, it is marked `Dejada`, and it is not already played here (`LoR == 'L'`). It asks once per leave, tracked in `ofrecidas_`. After the question, which can stay open for up to 30 seconds, it checks again, since someone may have taken the seat meanwhile. Then it asks the table through `Mesa->PedirSilla` before sending. A forward declaration of `Despachador` is enough here.

`CopiarEstadoSillas` resets `DigitosMano` unconditionally. That wipes a "Fichas" line that can arrive together with "Inici". I give it a `manos` flag: `TomarSilla` passes true, and the closing path should probably pass false. The tests should pin down that the hand survives the start, and the exact question text and lines sent when the seat is offered.